The spell checker is one global instance shared by the whole process, so its loaded dictionary, folder and on/off state carry over from one main window, test or benchmark run to the next. Each main window should have its own checker that all of its program's memos use.

Today every caller reaches the checker through SpellChecker::instance(). The tests have to unload it, clear its dictionary folder and re-enable it in init and cleanup, or one test's state leaks into the next. The memos' SpellHighlighter probably reaches the same global too. I want TFGlowna to create the checker lazily in spellChecker(), with the window as parent. startSpellChecking, the menu switch and the benchmark then all get the same object. The header moves to document/spellchecker.h, so includes change.

Memos are built deep inside many editor forms, so passing a checker through every constructor would touch far too much. Instead I give MemoEdit a setSpellChecker that forwards to the highlighter's setChecker, which still needs a look. A small helper then walks a window's MemoEdit children, and createOtherWindows calls it for every window in w.all. The checker is not owned by the memos and must outlive them. In the fixture it is declared before owner, so it is destroyed after the widgets. A memo without a checker underlines nothing. Memos created after this walk would miss the checker, which is worth checking.

The tests should pin down three things. A fresh start with the switch off reports NotLoaded without any manual unload. Turning the switch back on underlines the misspelled word in the certificate memo. A dictionary folder set on g->spellChecker() before StartUpChecks produces the notice.